Deleting a project, or a single note, from a large library is slow. Today the code collects the note ids of every other project in the library just to decide which of the deleted project's notes are really gone. The cost should follow the size of the deleted project, not the size of the library. The behaviour must stay the same: a note that another record of a hand-edited library still lists keeps its links and its window.

In `deleteProject`, after the project is taken out of `projects`, the loop walks every remaining project. It fills `keptNotes` with every note id they hold, copying each note list through `tdNote()`. Only then does it filter the project's own notes into `removedNotes`. So one delete builds a hash set the size of the whole library and copies every note vector. `deleteNote` has the same copying when it checks `idKept`. I will turn the check around. First I seed `removedNotes` with the deleted project's own note ids, then erase from it any id another project lists. The set stays as small as the project, and once it is empty the note scan is skipped. I use `continue` rather than `break` there because the same loop also computes `idKept` from every project's id. Both places will read notes through `tdNoteInPlace()`, which probably avoids copying the vector. I still need to check that it really returns a reference.

The link pruning afterwards stays as it is: one `erase_if` and one write, and only when something is removed. `TDProjectMasterView::deleteProject` has the same kept-set pattern for dismissing note windows, so it needs the same inversion. A test should cover a hand-edited library where project B also lists A's note. Deleting A must dismiss only the window of A's other note and keep the links of both of B's notes.